Publishing a share runs on the main thread, so waiting for the inbox lock freezes the share sheet's main loop. We want to publish from the worker thread instead. Cancelling or dismissing during that time must still behave: either the share is fully published and kept, or it is discarded and never appears in the inbox. It must never be moved into the inbox after a cancel has removed it.

Today `ShareStagingStore::publish` writes the manifest, syncs, calls `moveIntoInbox` and sets `published_`. `discardUnpublished` checks `published_` and removes the staging tree. Both only run on the main thread, so they cannot interleave. Once the controller calls `publish` from the collection `jthread`, `cancelShare` on the main thread can call `discardUnpublished` concurrently. Two things go wrong. `published_` becomes a data race. Worse, a discard can remove the folder while the move is about to run, or the move can happen after the user has already cancelled. A plain atomic flag does not close that window, because the check and the rename must form one step. So I add a mutex, `commitment_`. A new `commit` takes it, checks the stop token, moves the folder and sets the flag. `discardUnpublished` and `published()` take the same mutex. `cancelShare` requests the stop before discarding, so a stop made first is seen inside `commit` and the move never happens. The mutex is `mutable` so that the const `published()` can lock it.

The controller's edge case is that the worker can win the race. In that case `cancelShare` should see `published()` and keep the share. Tests should run `publish` and `discardUnpublished` from two threads. They should assert that the folder ends up exactly once, either in the inbox with `published()` true or removed, never both. They should also assert that a stop requested before the discard always ends with the folder removed.